The extended-precision formatting tests, and the formatter under them, rely on the compiler's `long double`. That type is not the same on every platform. On some it is just a double, and on others it is wider than the 64-bit-mantissa format the report expects. On those platforms the extended-precision outputs would come out differently: the 21-digit expansions, the rounding of values like 2.675, and the FMQ uncertainty field. The report's extended-precision numbers, and the tests that pin them, should give the same digits on every supported platform and compiler.

Today this test file builds every extended-precision input from `long double`. It uses literals such as 2.675L and 1377.484999L, `static_cast<long double>(2.675)`, `-0.0L`, and `std::numeric_limits<long double>` for NaN and minus infinity. It passes these to `FormatFixedExtended` and `ExpandDigitsExtended`. The expected strings assume a 64-bit mantissa. One example is "137748499899999999996" with pointPos 4 for 1377.484999, and another is "100000000000000000001" for 0.1. Those digits only hold where `long double` is the x87 80-bit format. Elsewhere the same literal is a different number, and the tests either fail or pin the wrong value.

The formatter side is moving to a dedicated `Extended` type. `AppendFixedExtended`, `FormatFixedExtended` and `ExpandDigitsExtended` now take `Extended`. The digit expansion no longer goes through `std::to_chars` on a templated `T`. Instead it comes from `ExactDecimalOf` via `FromExact`. Callers such as `FmqBuffer` and the Vantor sample inputs switch to `_ext` literals, and `FmqBuffer` also switches to `ExtendedLog`. So this file has to build `Extended` values too. The option of keeping `long double` overloads alongside is ruled out, because it would reintroduce exactly the platform dependence being removed.

The `ExtendedCase` struct's `value` becomes `Extended`. Decimal inputs become `_ext` literals, and the expected strings stay as they are. That only works if the `_ext` literal rounds the decimal text straight to the nearest 64-bit-mantissa value, not through a double first. Otherwise "TwoPointSixSevenFive" would behave like the double and print 2.67 instead of 2.68. I need to confirm the literal operator parses the digits itself. The "DoubleValueHasMoreDigitsInExtended" case is the opposite check. It needs `Extended(2.675)` to widen the double exactly, so its 21 digits end in ...82236 and the result is "2.67". Having both cases side by side is what separates the two construction paths.

The special values need care. For negative zero I write `-Extended(0.0)`. That relies on unary minus flipping the sign bit even for zero, so " -0.00" still comes out. I should check the operator does not compute 0 minus x. For NaN and minus infinity, I probably shouldn't count on a `numeric_limits` specialisation for the new type. So I construct them from the double limits: `Extended(std::numeric_limits<double>::quiet_NaN())` and `Extended(-std::numeric_limits<double>::infinity())`. The conversion from double must carry NaN and signed infinity through, so that "       Nan" and "-Inf" still appear at widths 10 and 0.

In the locale test, `FormatFixedExtended(2.675_ext, 0, 2)` must still give "2.68" under a comma locale. The old code got locale independence from `std::to_chars`. The new exact-decimal path needs to keep that property, and this assertion is what guards it. The double-side checks there stay unchanged, such as `ExpandDigits(2.675)` giving "26749999999999998" at pointPos 1.

Beyond this file, any other test that spells `long double` for these APIs needs the same treatment. The results-section test for `FmqUncertainty` now builds its wanted value from an exact `ExtendedQuotient` divided by 1000, since no 22-digit literal survives a double. The tests should pin the identical digit strings and pointPos values as before. The goal is not new behaviour. It is for the same numbers to be produced on every platform.